When the MIDI output port goes away, the project state forgets it. Saving right after the loss, or after picking a port that no longer opens, writes something other than the synthesizer's port name. A port that reappears, possibly under a slightly different name, cannot be found again either. The saved project should keep the last chosen port name through a loss, so reopening with the synthesizer reconnects it. A choice that fails to open should read "OFF". Failed input choices should also be shown as off.

Today, in handleEditorCases, choosing an output stores the index and calls setExternalMIDIOut with the display text. Choosing an input calls setExternalMIDIIn and ignores its result. Nothing remembers which port name the user actually chose. SerializeState2 derives the saved name from the selector's current text, with an exception only while stored values are pending. So once a lost port flips the selector to OFF, the name is gone from the state. I'll keep one remembered name per direction, mKeptPortNames[0] for input and [1] for output. On a choice in the editor it is set only when the open succeeds and cleared when it fails, so a failed pick saves as "OFF" while a loss leaves the earlier name intact. Serialization then prefers a non-empty kept name over the selector text. reopenStoredPort fills the same slot when a project reopens, keeping the stored name if the port isn't there yet.

For input, a failed open from a real entry (value >= 1.0) should call showPortOff, matching output. A choice of OFF at value 0 should not. I copy the display text into a std::string first, because the later calls can reset display texts. The cases need braces for the locals. A test should cover several things. The state keeps the port name after a loss. A renamed port appears when the menu opens. Choosing an entry that has vanished shows "MIDI OUT port gone", leaves the selector at 0, and saves "OFF". Choosing the live entry saves its new name.